XMLWriter::write appends to the caller's string, but while the text is being written the string carries unwritten room past the real text. If writing fails partway, the string is left holding partial output. The string should either get the whole serialized text or stay exactly as it was. Growing the output should also stop recopying whatever text the string already held.

Today OutputBuffer writes straight into `out_`. It keeps `next_` and `end_` pointing at room it has made in the string, and `grow` makes more room in large steps. The destructor cuts off whatever room is left unwritten. So while a Walk is running, the string holds padding. If anything throws, unwinding runs the destructor, which trims the padding but keeps the half-written XML appended to the caller's text. Each time the string grows it can also reallocate and copy everything in it, including what the caller had before.

I could keep writing into the string and erase back to the starting size on failure, but a destructor cannot easily tell success from unwinding. Instead I'll collect the text in a vector of `Piece`s of growing size, each a `unique_ptr<char[]>` with a written length. A piece never moves, so `next_` stays valid and earlier text is never recopied. A new `finish()` sums the lengths and appends to the string in one copy. Without it, nothing reaches the string. That leaves the implicit destructor, which only frees the pieces.

Some edge cases need care. `grow(n)` must make a piece of at least `n` for a long `put`. `finish` must record the last piece's length from `next_` and cope with there being no pieces. Both `XMLWriter::write` overloads need to call `finish()`, and any other users of OutputBuffer still need a look. Tests should check that the output is unchanged, that text spanning several pieces is correct, that earlier content in `out` is kept, and that `out` is untouched when writing fails.